The catalog dialogs (logo, ringtone and logo overview) and the account dialogs each set up the same modal banner-dialog look with their own identical copy of the code. A single shared setup is wanted so that every banner dialog looks the same and a style change is made in one place.

Right now the media UI file has SetUpCatalogDialog. It sets the caption and modal flag and builds a QVBoxLayout with zero margins except 8 at the bottom. It puts a TOrvoBanner on top, calls ApplyDialogStyle and returns the layout. SetUpAccountDialog in the account code repeats this body line for line. The duplication exists because nothing below the media and account modules offers such a helper, and each module grew its own. The natural home is the dialog style unit, since it already owns ApplyDialogStyle and the banner picture. So I move the body there under a neutral name, SetUpBannerDialog.

I keep SetUpAccountDialog as a thin wrapper so its callers stay untouched. I remove SetUpCatalogDialog entirely, because it has only the three form constructors as callers that I know of. I also drop the includes and forward declarations the media UI no longer needs: QDialog, QVBoxLayout, the banner and dialog style headers. The catalog forms then include the dialog style header themselves. The dialog style header gains forward declarations for QDialog, QString and QVBoxLayout. Behaviour must stay identical, so a check should confirm the title, modality, margins and banner as the first widget for both a catalog and an account dialog.